The plot window's history is missing some of what the movement thread does on the line. When the gripper opens after "open" is acknowledged, at start-up or at the end of homing, nothing is recorded. The first pose written at start-up is also never logged, and neither is the start or end of a "home" exchange. The operator's plot and CSV export should show these moments in time order, matching the line's trace, so a run can be checked against what the controller actually received.

Today `ThreadMouvement` reports some events through `signaler`, such as the `Cible` event in `homing`. Several exchanges still go unreported. In `demarrage`, "open" is sent, and if ">" comes back the start consigne is sent and its result is ignored. `homing` returns the wait result directly. The `home` branch of `prochainEchange` calls `echangeSimple` and clears `homeEnCours` without telling anyone. The plot history is built from these events, so it has gaps exactly where the trace shows "open" and "home" traffic. I will emit `Ouverture` only when the ">" wait comes back as `Recu`, in both places, because an unanswered open must not appear as a gripper mark. In `demarrage`, when the wait fails, the existing fallback that hands `CommandePince::Ouvrir` back to the orders stays as it is.

For the start pose, I take one copy of `m_consigne` and reuse it. That way the logged `PoseEcrite` carries exactly the values sent; calling `copie()` a second time could pick up a changed value. I log it only if `EnvoyerConsigne` returns `Recu`. The homing bracket gets `DebutHoming` before the exchange and `FinHoming` afterwards, whatever the exchange's result, so every start always has a matching end. I still need to check that the new `Genre` values exist and that the history handles them. A test should replay a sweep and compare the CSV's poses and open/close marks with the trace's "tx" lines, in order.